Opening a file that is not a Kelo database through File ▸ Open goes wrong in two ways. A CSV or note that was simply given a .kvr name is reported as a damaged database, which is misleading. After the failure the program also falls back to the start-up file, not the database the user had open, so their place is lost. The message should say plainly that the file is not a Kelo database, and the database that was open should still be open afterwards. This should also hold for another program's SQLite file that only turns out to be foreign once opened.

Today the open-file test writes "not a database" into junk.kvr and expects the message "数据库打开失败。\n数据库文件“junk.kvr”已损坏。". It then expects the store's file name to be back at Sample.kvr, the start file, even though `other` was open just before. So the open path probably drops the current store before it tries the new file, and its only recovery is the start file. I want the outcome reversed. A text file should get "“junk.kvr”不是 Kelo 数据库。", and `other` should remain the store's file.

The store is gaining a pre-check, `RecordStore::CheckFile`, which reads the first bytes of the file. It returns `NotKelo` for an empty file, for a well-known document signature, or for text in which no control characters appear apart from tabs and line breaks. It returns `Damaged` when the size is not a whole number of cipher pages. Because this check happens before anything is closed, the main window can refuse the file and leave the open database untouched. That is better than reopening the start file as a blanket fallback.

Some files cannot be caught in advance. A real SQLite file created by another program passes the header check and shows up only once the schema is read. For that case the old file has already been let go, so the right recovery is to reopen the file that was open before, not the start file. The test should cover it. I will create foreign.kvr with sqlite3 directly, holding nothing but a `Notes` table, and clear the dialog log first. Then I will check two things: the same "不是 Kelo 数据库" message, and that the store's file name is `other` again. For the text case I will use a CSV line containing Chinese. Its Chinese characters' UTF-8 bytes are high-bit, and it contains no control bytes but line breaks, which exercises the "any encoding" rule.

One side effect touches two existing start-up tests, which stand in for a cut-short database with 5000 bytes of 'x'. Under the new rules that content reads as text, so it would be reported as not a Kelo database rather than as damaged, and those tests would stop testing what they mean to. I will add a small helper, `DamagedBytes`, that fills 5000 bytes with `i * 7 % 256`. Since 7 is odd, the pattern cycles through every byte value, including control bytes, so it can never pass as text. Its size is meant to fall short of whole enciphered pages, so it should take the `Damaged` branch; I need to confirm that 5000 is not a multiple of the cipher page size.

The test must pin down several things: the exact wording of the not-Kelo message for both the pre-checked text file and the foreign SQLite file; that the current file survives in both cases; and that the damaged-start tests still report damage with the new bytes. The file needs `<sqlite3.h>`, and the test target must link sqlite3, which still needs a look.